Building an index from sorted keys is slow when a key column is ordered by texts kept outside the key and reached through their places, such as a memo ordered by its text. Each comparison during the build may read those texts again, and equal or long-shared texts make this happen often. The build should read each text far fewer times. The finished tree must stay exactly as it is now, including the order of entries with equal keys.

Today `AppendInKeyOrder` gets the sort prefixes, one per row. A key whose prefix differs from the one before is known to be greater than every key already in, so it goes last without a comparison. Every other key is compared in the leaf. When a column has `ComparesTextsByPlace`, that comparison reads texts through `TQLMKeyTexts`. The keys that reach it are exactly the ones with equal prefixes, where texts share a lead or repeat, so those texts are read again and again. I plan to have the sort report more than "greatest": it should also report when a key equals the one just before (`TKnownPlace`). For such a key the leaf can call `InsertEntryBeforeLast`, which keeps the rule that the second of two equal keys goes in front of the first. Where `SortsTextsOnce` holds, `InsertKeysByTheirTexts` should read the texts together, once per sort, probably through `KeyTextOnce`. It should then rank the keys and hand the ranks to the key ref with `UseRanks`, so any comparison left falls back to ranks and not texts.

The hard case is "equal to last". It is only valid while the leaf that received the previous key is still the held leaf. After a split moves us to a new page, the key must go through the ordinary comparing path. Ranks apply only when `CompareColumnCount` equals `ColumnCount`. Both the ranks and the texts must be reset after the build so that searches compare values again. Tests should build indexes with many duplicate and shared-lead texts, NULLs, descending columns, and enough keys to split pages. Each result should match an index built by plain inserts, entry for entry.